The project view, its input and output lists, and the tests that use them all reach into the shared frame-level registry of open windows to find the open project view. The project area should own that record itself, so it no longer depends on the common frame. A value sent to an output should also show up in the open project view's output list.

Today CPorjectView stores itself in Windows().projectView in OnInitialUpdate. Its destructor clears that slot only if the slot still points at this view, so a newer view is never wiped by an older one. CFromViewList, CInputViewList and the output-control test read the same frame-level slot. I am moving the slot into a project-owned registry and keeping the exact same set and guarded-clear behaviour. Every reader has to switch with it, including the test that fetches the view after OnProjectViewOpen.

While I am in OnInitialUpdate, I also connect the project event source's output-value-sent signal to outputList's UpdateResourceValue. Without this, a sent value probably does not reach the visible list. I use Qt::UniqueConnection in case OnInitialUpdate runs more than once; how often it runs still needs a look. Because outputList is a QObject, the connection should drop when it is destroyed.

A test should check three things. After the view opens, the registry holds it. After the view is destroyed, the slot is null. One emitted output value updates the list once.